Opening the History window and one or two Graphs windows beside the main window works on a large screen. On the screens people actually use, such as 1024 x 768 or 1280 x 800, a new window ends up over another window's controls. Today a Graphs window may cover the History window everywhere except its title bar, because the main window and the windows already open never move. Every control must stay reachable: a new window may cover only the main window's 3-D view or a Graphs window's charts. To make room, the program may move the other windows and shrink them to their smallest size, and it must report when no clean layout exists.

Separately, reloading the History window should read only the steps that are new, not the whole list again. Tests should be able to confirm this.

Today PlaceAmong takes the new window's frame, its least size and a Surroundings, and returns a single rectangle. The scoring counts cover of the main window outside its view, counts the keep-clear rectangle a hundred times over, counts all of every other window, and counts their top 32 pixels a hundred times over. Candidate sides come from the edges in Edges. Nothing else on the screen ever moves. So once the main window sits in the middle of a small screen and the History window is beside it, a Graphs window has nowhere clean to go. The old test even accepted that: below 1500 pixels wide it only asked that the History window's title bar stay clear. The sizes in that test were made up (a 703 x 460 main window, a view at 0,52 703 x 250), not what the program really opens.

The missing freedom is that the main window and the windows already open can be moved too. I want ArrangeAmong to return an Arrangement instead of a rectangle. It holds the new window's frame, the main window's new frame (same size, possibly moved), a frame for each other window, and a clean flag. Each other window becomes a frame plus its own view plus its least size, so one Graphs window may lie over another's charts but not over its controls. The live side needs to find a window's view from the widgets. I intend to use the child named "ViewArea", minus the controls laid along its top, together with LeastOf and MoveTo. These replace MainCover, OthersCover and Edges.

The test has to use real measurements, taken from the frames the program opens. The main window is 703 x 431. Its view is at 1,55 701 x 179, below the title bar, menu and Blockade box, and Go is at 520,394 73 x 25. The History window has a frame of 562 x 205 and a least size of 522 x 175, and no view. A Graphs window has 902 x 562 and 749 x 322, with its charts at 210,150 682 x 362. The test should also check that GraphsWindow's own minimum size does not exceed the least size assumed here, so the table cannot drift.

For every screen among 1024 x 768, 1280 x 800, 1600 x 1000 and 1920 x 1080, and every opening order among H, G, HG, GH and GG, I place the windows one at a time. Each time I feed the previous arrangement back in, with the main window moved and the others moved or shrunk. When a window shrinks, its view shrinks by the same amount from its bottom-right, and the view moves with the frame. Every step must come out clean and keep the main window's size. At the end the test checks the following. Every window is whole on the screen and no smaller than its least size. None touches Go. Wherever a window overlaps the main window, the overlap lies inside the main window's view. Wherever it overlaps an earlier window, the overlap lies inside that window's view.

Two Graphs windows plus the main window cannot all stand clear below a height of 1000, so GG is skipped there. In that case the second window takes the least cover, which is the fallback. The tiny 800 x 480 case keeps the fallback honest. Its result must be on the screen, must leave Go clear, must be reported as not clean, and must leave the main window where it was. A window that cannot be placed cleanly should not drag everything else around.

In the same test file, stepListGrowsByTheNewSteps should pin down that a reload reads only new steps, so the History window needs a count of steps read. After opening, the count is 6. After two new steps and a reload, it is 8, not 6 + 8. A reload with nothing new leaves it at 8.